When a file sits inside a folder that can be read but not searched, removal can call it gone although it is still on disk. Callers then believe cleanup succeeded and drop the path from their "not removed" reports. A removal that cannot reach an item should fail with a reason, and an existence check should say "gone" only when the path truly does not exist. Running the tests as root should still exercise this case.

The existence check in fileops probably treats any failure to look up a path as "it does not exist". That is wrong when the lookup fails because a parent folder lacks search permission. Then `itemExists` answers false for a file that is still there, and `removeItem`, or its caller, reads that as success. My plan is to narrow what counts as gone. A missing entry, or a path that runs through a regular file (like "closed/held.txt/below"), is gone. Any other lookup error means the item may still be there. `removeItem` should then return false and fill in its error text instead of reporting success silently. I prefer this to probing permissions up front, because the lookup's own error already says which case applies, and it avoids checking in one step and acting in another.

The test builds "closed/held.txt" and sets "closed" to 0600. It then requires three things: `removeItem` fails, `itemExists` still says yes, and the error is not empty. Root can search any folder, so under root the test forks a child that sets its group and user ids to 65534 and runs the same check there. Before that it opens the temp root to 0755 so the child can reach it. The child's exit code tells whether it reported the file gone, gave no reason, or could not drop root. Afterwards the test restores "closed" to 0755 and checks that the file survived. It also checks that a never-created path and a path through a file both read as gone.